When the database server stops answering, checking whether a user holds a permission (for example, the report designer right checked when opening the report explorer, previewing, or saving a report) freezes the whole program window. The user cannot cancel and has to kill the application. The permission read should instead run behind the program's usual wait window with its "Cancelar" button, so a dead server ends in a cancelled read rather than a hung UI. Inside a transaction the caller holds, the check must still see the caller's own uncommitted rows and leave the transaction running.

Today VerificarPermissaoUsuario builds a TQuery on the caller's connection (or the default one when db is null), counts rows in PRIVILEGUSUARIO for the action name and active flag, optionally filtered by USU_CODIGO, and opens it right there on the calling thread. If the server stops answering, that Open blocks the GUI thread with nothing to press. The report designer checks, such as AcessoGeradorRelatorio and the armazém's ConfereDireito, probably go through this function, so the explorer and the designer freeze.

The project already has pieces for this: a job service with TTrabalhador::Executa and Aguarda, a TEspera carrying a TCancelamento, a grace period and a Cancelado predicate, AlcancaComando to tie a cancellation to a connection's running command, and TLeituraCancelavel::Atual() for the current wait window's scope. My plan is to move the query body into a lambda taking a TConexao& and run it through a small static helper. The helper copies the origin connection into a shared model with CloneTo on the calling thread, where that connection lives, and clears AfterReconnect so no callback fires from the worker. On the worker it clones the model into a fresh TConexao, opens it, and scopes the command to the cancellation before calling f. The caller waits with GracaMs of 3000, linking Cancelado to the current scope's Cancelada(). Anything other than TFimEspera::Pronta throws ELeituraCancelada. The captured shared pointers mean an abandoned worker keeps its model and cancellation token alive until it finishes.

I am not reusing the caller's connection on the worker, because a connection belongs to its thread and may be hung. Opening a new one per check costs a connect, but permission checks are infrequent and the cost is what lets the wait give up on a stuck server.

There are edge cases. If the origin is in a transaction, a separate connection would not see the caller's uncommitted rows, so in that case I run f directly on the caller's connection. The same applies when the origin is not connected, since cloning it makes no sense. A null origin with no default database throws EDatabaseError with "Sem conexão com o banco de dados." The usuario normalisation stays before the helper: -1 becomes the session user, other negatives except -9 return false, and -9 drops the user filter. The lambda captures flag, usuario and valor by value, because the worker may outlive the call.

Other files need changes too. The callers have to provide a scope for Cancelado. I will wrap AcessoGeradorRelatorio in the explorer in a TJanelaProgresso with a shared message, MsgConferindoGerador, and do the same around ConfereDireito in Visualiza. Saving in Salva also gets a wait window. The LeituraProtegida tests change along with this: on PostgreSQL the protected read inside a caller's transaction now runs as the reading role on its own connection and sees only committed rows, while Firebird still sees the caller's rows. The expectations branch on engine, and the tests confirm that the transaction is still running afterwards.

The tests should pin down several things: a permission check inside a held transaction sees the caller's uncommitted PRIVILEGUSUARIO row and leaves InTransaction true; outside a transaction the result matches the old query for a given user, for -9, and for an invalid negative user; and with a stalled server inside a TLeituraCancelavel scope, cancelling makes the call throw ELeituraCancelada after the grace instead of hanging.